Walking a folder tree with several file patterns is slower than it needs to be. Each folder is already listed once to find its subfolders, and then it is listed again for every pattern in the semicolon-separated list. On large trees or slow network shares this multiplies the disk work. Each folder should be read once and that one listing reused for all the patterns. The files handed to the callback, the exclusions and the error reporting should stay as they are today. A pattern that includes its own folder part still has to work.

Today `WalkTree` lists the folder with `*.*`, recurses into the subfolders it finds, and then calls `SearchFiles`. That function splits the pattern list and calls `platform::FindFiles(prefix + piece)` for each piece. Every folder is therefore read once for the subfolder pass and once more per pattern. That repeated listing is the cost I want to remove. `WalkTree` already holds the full listing, so I can match the names against each piece in memory instead of asking the platform to do it again.

I will move the matching into a new helper, `MatchFiles`, which takes a prefix, an existing listing and the patterns. `WalkTree` passes in its own entries. The non-recursive `SearchFiles` now makes a single `*.*` listing itself, reports a failure once through `Tell` and returns, and otherwise uses the same helper. Each piece is still applied in turn, so results stay grouped pattern by pattern. Within a pattern the order is the listing's order, which is probably name order if `FindFiles` sorts.

One case cannot use the shared listing: a piece containing `/` or `\` points into another folder. For such a piece I keep a real `FindFiles(prefix + piece)` call, and I check its error before going through its entries. For ordinary pieces I filter with `platform::MatchesPattern`. I will also test the pattern before calling `Excluded`, so that exclusion is only checked for files that actually match. I still need to confirm that `MatchesPattern` matches exactly as the platform's own listing did, including case handling and how `*.*` and extensionless names behave. Otherwise the set of files found changes quietly.

Tests should cover several things. The callback should receive the same files, in the same per-pattern order, as before. A folder should be listed once no matter how many pieces there are. A piece with a subfolder part should still find its files. Excluded files should stay skipped. An unreadable folder should be reported once. Stopping from the callback or by cancelling should still end the walk.